In the plan report, an item's section and key show their raw code page 1251 bytes, while its old and new line text appears in UTF-8. A weapon.dat line such as "\xA3 KNIFE" ends up with a garbled section in the text report and in the JSON. Both outputs should name the section and key by the same reading as the line itself.

LinesJson already passes the old value through Utf8FromCp1251 before JsonString. The section and key, though, go to JsonString as raw bytes, so a cp1251 byte like 0xA3 reaches the JSON as a stray non-UTF-8 byte. The plan text has the same fault: ItemName joins Section and Key unconverted. I want one rule everywhere. The section and key are bytes of the game file, so I convert them from cp1251 exactly as the lines are converted. I do this at the output points and leave TItemChange storing the game's bytes, because other code probably compares or writes those bytes back to the file.

In LinesJson I wrap Section and Key in Utf8FromCp1251. ItemName needs the same conversion, along with an include of the cp1251 header and a note on its declaration. An empty section still yields just the key. A test should build a data line with section "\xA3" and key "KNIFE" and check three things: the text reads "add line Ј KNIFE in data\weapon.dat", the JSON section is the UTF-8 Ј, and the JSON new value agrees with it.